After a first practice play that scores nothing, the score history graph on the practice result screen has no readable value axis, because its only value is zero. A lone zero score should show against an axis from 0 to 100, like an empty history does.

In `LineGraphSprite::render`, with `roundSteps` on, the range gets fixed in two cases. An empty `points` list gets `hi = lo + 100`. A lone positive value gets `lo = 0` so it shows against zero. A lone zero fits neither case, so `lo` and `hi` stay equal at zero. `roundStep` then gets a span of nothing to divide, and the axis has no readable steps. A lone value that is zero or below is caught by neither rule. I'm folding both rules under a single `hi == lo` test. A positive value still drops `lo` to zero. Otherwise `hi` becomes `lo + 100`. This also covers the empty case, since an empty list probably leaves `hi == lo`. I still need to check how `lo` and `hi` start when there are no points, because the explicit `points.empty()` check goes away.

The test should play one game that scores 0 and check that `lastLayout()` reports `minValue` 0 and `maxValue` 100. For that to work, the `playScores` helper has to drive each play properly. It should return to the menu state, run `startPractice`, and wait until the game is actually playing before `gameFinished`. Hiding the result screen by hand is not enough.